The table that maps report lines to stable identifiers can drift. An entry can outlive the line it names, and nothing catches it. We want the tests to show that every identifier in the table appears in real reports. Stale entries mislead anyone who consumes the structured output.

The existing structured-output tests check that TSV rows match the text lines and carry stable identifiers. That runs one way only: rows that are emitted must have ids. Nothing checks the other direction, that each ReportLineIds entry is ever produced. So a renamed or dropped line can leave a dead identifier behind. I'll add a test that refreshes the report for every day in SampleDays with the standard HolidayTable and a fixed clock. It will gather every id from ValuesById over ReportTsv and then require each table row's id to be in that set.

The one edge case is pi.new_years_eve, which names a line that shows up on a single day a year. It is probably not among the sampled days, so I'll exempt it by name instead of adding a special date to the samples. The test should report the missing id in its failure message.